In the reference editor, deleting a product on the products page happens silently even when dish compositions on the dishes page still use it, and "delete all" asks only the generic confirmation. The components keep the product's code, so after the deletion they point at nothing, and the next load of the dishes drops them without any notice. Before deleting products that dishes use, the editor should warn the user, naming the products and the dishes involved (the first few of each, then how many more), and proceed only if the user answers Yes. Deleting products that no dish uses should go ahead with no question, as it does today.

Right now ItemsDelete takes the focused item on the active page, picks the next focus target (next sibling, then previous sibling, then parent), and deletes the item with no question on any page. ItemsDeleteAll asks one fixed confirmation ("Вы действительно хотите удалить ВСЕ строки…") whenever the tree has items, and clears the current reference if the answer is Yes. Neither looks at the dish page. A component under a dish stores its product's Code, so removing the product leaves the component dangling. The commentary suggests that loading the dishes later drops such components, which would mean the user loses composition data without being told.

My plan is one const helper on TRefEditModel, UsedProductsQuestion(Root, Tail, TailMany), that returns the whole warning text, or an empty string when nothing is used. Root is the focused item, and the subtree under it is included because a folder holds many products. A null Root means the whole products page, which is the case for delete all. The helper walks the products from Root, or from the first child of the page root, through GetNext while IsUnder(Root) holds. It collects the non-folder records into a map from code to tree item. Then it walks the dish tree, takes each record of kind fkProduct that has a parent, and looks its code up in that map. Each match marks its product as used and adds the parent dish's name. Consecutive components of the same dish add the name only once, which I get by tracking the last dish. I list the products in a second pass over the same range so they come out in tree order rather than map order.

The message names one product as "Продукт … входит" and several as "Продукты … входят", and I pick Tail or TailMany to match. Names go through a small NameList helper that puts each name in guillemets, joins them with ", ", shows at most three, and adds "и ещё N" for the rest. This keeps the dialog readable when a whole folder or page is going. I would rather build the text in one place than have each caller format it, since the single delete and delete all differ only in the closing question.

In ItemsDelete the check runs only when activePage_ is rpProd. If the text is non-empty and the answer is not mrYes, it returns before anything is touched. The question is a warning with Yes/No. In ItemsDeleteAll the used-products text, when there is one, replaces the generic confirmation and reuses that same question as its tail. This avoids two dialogs in a row. When nothing is used the old confirmation stays as it was, with type mtConfirmation.

Edge cases I am watching. A focused folder counts its own subtree but not the folder record itself. A dish whose components jump between dishes could list the same dish twice if the tree order interleaves, but dish children are contiguous, so the last-dish check should be enough. Components without a parent are skipped. I am not touching the compositions themselves, so deleting a product still does not change the dish page, and a declaration with a comment goes into the header.

The test should cover these cases. A single used product shows the one-product message, and No keeps it while Yes deletes it. An unused product is deleted with no prompt. A folder or root focus gives the plural text with "и ещё" and the dish list. Delete all prepends the used text to the old question. The test should also check that Modified follows the deletion and that the dish composition stays intact.